When the program runs unattended under a service manager, it is stopped with SIGINT or SIGTERM. Today such a signal kills the process outright, so the main window's Closing never runs and the engine's output stream is never stopped and closed. A signal should end the run the same way File > Exit does. A second signal should end the process at once in case closing hangs. Once the run is over, the signals' previous handling should be back in place.

Today the only orderly way out is File > Exit. MenuBar1::Quit calls QApplication::closeAllWindows, returns if any top-level widget is still visible because a window declined to close, and otherwise calls QCoreApplication::quit. ProgramMain never installs signal handlers, so SIGINT or SIGTERM takes the default action. The main window's Closing, which stops the engine, never runs. I am moving Quit's body into a free function, CloseAllWindowsAndQuit, declared in the App header, so the menu and the signal path share one shutdown and cannot drift apart. A separate ShutdownSignals object calls it. The handler probably cannot do Qt work from inside the signal itself, so it needs to hand off to the event loop; its internals still need a look.

ShutdownSignals is created right after InitializeApplication, once the application object exists. It is reset before DeleteRemainingWindows, so the handlers are gone before teardown. Tests should check, for both SIGINT and SIGTERM, that the exit status is 0, that the main window gets exactly one Close event and is gone afterwards, and that the fake output stream's last calls are Stop then Close. They should also check that the handler is not SIG_DFL during the run and is back to default after it. A death test should raise a second signal while the window is closing and expect the process to end at once.